Online sessions can define user channels, which are values computed by a script over the instrument link. Today those definitions are only kept as read and written back, and a user-channel provider yields no value at all. We want a user channel to run its script whenever it is read and report the result as a normal value, with number, text, unit and decimals. Script errors should be logged and shown as an error value.

Right now `TValueProvider::Read` sends `TProviderKind::UserChannel` to `NoValue(state::kNoValue)`, with a note that user-channel scripts come with the script library. The session stores the UserChannel and UserAction children untouched. To fix this, the provider has to hold the script. I'm giving it a `std::unique_ptr<TUserScript>` member, owned by the provider, so that removing the provider frees the script with it. A forward declaration in the header is enough for that, plus `<memory>`. `SetUserScript` turns the kind into UserChannel only for online sessions, because only there is a link to run against. I could keep scripts in a separate session-side map instead, but the provider would still need to look its script up on every read. Ownership tied to the provider is simpler.

`ReadUserChannel` returns no value when the provider is unavailable, has no script, or the link is missing or not connected. A numeric result is formatted to 6 significant digits and stored rounded to five decimals. I format numbers directly and do not parse the text again, because an exponent like "1.23457e+08" would otherwise read as 1.23457. Decimals are counted up to the exponent. A non-finite number becomes an error. Any other result goes through `ParseValueText`, and text with no number becomes a text state with value 0. Tests should pin down an exponent result, NaN, a result with a unit, plain text, and a script that throws.